Two tests, the batch index test and the report CLI batch test, each read the batch index page the same way: every row's id from its second cell and every report link, in page order. The same loop sits in both tests. If the index layout changes, both copies must change together and could drift apart. The page reading should be shared.

Today the batch index test walks every "tr" in the scanned page. It skips rows with fewer than two "td" cells. It collects the text of the second cell as the row's id and the href of every "a" in the row. The ReportCli batch test has the same loop word for word. Only the expected values differ. Each test asserts that failed rows give an id but no link, so the link list is shorter than the id list.

I'll move the loop into the shared test helpers, next to chartsMissingLabels, as a function that takes the HtmlDocument. It returns a small struct holding ids and links, so each test can keep two separate EXPECT_EQs, and the "a failed row has no report to link" message stays on the links check. A struct fits better than two functions, which would walk the page twice, or an out-parameter pair. The behaviour must not change: same skip rule, same cell index, links collected per row in document order. The existing assertions, left as they are, pin that down.